When the connection to the target database drops part-way through an import, the run today carries on. Every later line is rejected row by row, and the run still ends looking complete. The operator then faces a long list of rejections that all have the same cause, and is not told that the file needs to be imported again. The run should stop at the line where the connection was lost. It should say which line that was and that nothing after it was read. A second run of the same file should then complete the target. The command-line tool should report this case as a failed, unavailable target rather than as a successful run.

At present ImportLines steps through each data line. A step that fails is skipped and the row is counted as rejected. That is right for a single bad statement, such as a duplicate, but wrong when psqlODBC reports the connection gone (SQLSTATE 08S01). After that every statement fails, and the run reports completion with every later line rejected. The fault-injection harness cannot show this either, because FaultPlan fails exactly one statement and later statements succeed.

I plan to wrap the opened database in a ConnectionWatch. The Target talks through the watch, so it can notice a lost connection. After each line finishes and its progress is reported, ImportLines checks watch.lost(). If the connection is gone it sets a new outcome, RunOutcome::kTargetLost. It builds a message that names the error and its provider texts, states "stopped after data line N;", and asks for the file to be imported again. It shows that message and returns. RunImport must then skip the final Flush, which would only fail again. The CLI needs a name for the new outcome, must treat the target as opened, and should return kExitUnavailable. Its usage text changes to match. I am choosing to stop between lines, not in the middle of a line, so that the struck line is still reported through LineFinished like any other.

For the test, FaultPlan gets a lasting flag: once the chosen statement has failed, every statement after it fails too. The test walks every statement index. If the fault hits a batch statement, kBatchNotCreated is the accepted outcome. Otherwise it pins down several things. The run must be kTargetLost, and lines_read must equal the struck line, taking line 1 when the fault comes before any data line. The last message must carry the "stopped after data line" text and match summary.message, and earlier lines must have no problems. No orphan rows may be left. A clean second run must complete with no rejections and yield the reference records.